The C++ sources do not follow one formatting style. Constructors, initializer lists and long calls are wrapped and indented differently from file to file. We want the whole codebase to read as if one formatter produced it, so that future edits produce clean, predictable diffs.

In this file, the LampAccessible constructor and Lamp::Lamp both put their initializer on its own line, and LampAccessible has an empty body spread over separate lines. The same kind of layout appears elsewhere, for example in the QtDialogs constructor and the frmSibrant initializer list. Other spots in those files are already packed onto longer lines, so the style is mixed. The fix is to apply one formatter configuration across the project, not to hand-fix this file. That configuration probably allows a long column limit, keeps short constructors on one line with empty braces written as "{ }", and puts initializers after the colon on the same line when they fit.

Only whitespace and line breaks should change here. The base-class arguments, QAccessible::Indicator, and the one-time installFactory guard must stay as they are. A build plus the existing accessibility and wiring tests should pass unchanged. A formatter check in dry-run mode should then report no differences, so the style stays fixed.